The File menu's Export command (Ctrl+E) and the Edit menu's program settings entry do nothing today: both are listed but have no handler. Users should be able to export the spoken text to a sound file in each supported format, watch its progress and cancel it. An export still running when the window closes or the program exits should end and leave no half-written file behind. The program settings command should open.

Right now the command table gives mnuExport and mnuProgramSettings a null handler, so Form1 has nothing to call for them. I'm adding mnuExport_Click and mnuProgramSettings_Click next to the other menu handlers and pointing the table at them. The export itself lives in SpeechExporter, which already handles both modes, every format, waiting for the temporary rendering and cancelling. Form1 only has to start it and keep track of it. I hold the exporter and its progress window in QPointer members, not raw pointers, because either can be deleted when the export finishes or the dialog closes, and the form has to tell safely whether an export is still running. CancelExport is public so that closeEvent and Exit can stop a running export. Per the exporter's contract, that leaves no file and keeps any existing one unchanged.

The export dialog should suggest the name the user picked last time. That suggestion only holds while the document is still the one it had then, so I also store m_documentNameAtExport and compare the two before reusing m_lastExportName. For SpeechExporter and ExportProgressDialog the header only needs forward declarations. The end-to-end and exporter tests cover the engine side. What I'd check by hand is that closing the window mid-export leaves no target file.